The live mode of orvanel-cli is too careless with the disk. It writes the live CSV over any file that already has that name, and it follows a link to do so. A recording given with --record can land on an existing file or a dangling link. MAX_RECORDING_MB from conf.ini does not bound recordings. Bytes a peer sends that are not KISS frames end up in the recording. The wanted behaviour:

- An existing CSV is kept unless --force is given.
- A recording never replaces a file.
- Long recordings continue in further files that read back as one run.
- Junk never fills the disk.

Today the reception stamper hands bytes that never reach a FEND straight on to the recording. Its current test, EndlessBytesWithoutFendArePassedOnNotHeld, only checks that little is held back. A peer that sends endless noise, or an HTTP page, therefore grows the .kss file without limit, although the KISS reader will skip all of it on playback. The live CLI also opens its outputs without asking whether something is already there. I want those behaviours pinned in the live CLI tests, next to the stamper and settings tests that cover the same rules from below.

For peers that send nothing usable, the existing loop already checks the CSV header and "(0 records)". I add one expectation: r.kss stays at zero bytes. That ties the stamper's dropping of pre-FEND bytes and overlong frames to what a user actually sees on disk.

For the live CSV, the rule is refusal without --force and replacement by name with it. I cover four starting states, each run once with and once without --force: a regular out.csv, a symlink out.csv pointing at target.csv, a hard link shared with other-name.csv, and the default all_orvanel.csv when no --csv is given.

- **Without --force:** the run must exit with status 1 and print "it exists, and the live CSV replaces a file only with --force". It must never print "Connecting to ", because the check has to come before any network work. The folder snapshot, holding bytes for files and targets for links, must be unchanged.
- **With --force:** the real file (target.csv for the symlink case) must start with "UTC;". Every other name must keep its bytes. The link itself must stay a link to the same target, and no stray files may be left behind.

This is the write-a-new-file-then-rename approach, which the disk-call test elsewhere also expects as sync, rename, folder sync. With that approach the hard-link partner naturally keeps the old bytes. I run the CLI through env -C so the default name resolves inside the temp folder.

For --record, I test both an existing pass.kss and a dangling link.kss pointing at nowhere.kss. The dangling link matters: an existence check that follows links would miss it, and writing through it would create nowhere.kss. Both cases must exit with status 1, print the "--record: <path> exists; a recording never replaces a file" message, and never reach "Connecting to ". Afterwards pass.kss must still read "earlier" and nowhere.kss must not exist.

For the size limit, I set MAX_RECORDING_MB=1 and stream 12000 frames from a loopback server. With timestamps that is roughly 1.3 MB. I wait until pass.kss and pass-2.kss together hold every frame plus at least 11 bytes of timestamp frame per frame, then stop the run with SIGTERM and expect a clean exit. The checks on the result:

- pass-3.kss must not exist.
- pass.kss must be at most 1,000,000 bytes and more than 900,000, so the split falls near the limit rather than far below it.

The strongest check is replay. I convert each file back to CSV, concatenate the results with the second header dropped, and require exactly kFrames+1 lines and byte equality with live.csv. That shows the split loses nothing and duplicates nothing at the file boundary.

Timing stays generous: a 60-second wait for the recording to fill, and short --for values on the refusal tests, since those runs should end before connecting anyway.